Several places in the code, including the ser2net test helper and a benchmark that times raw-line round trips, each carry their own private class that closes a file descriptor on scope exit. The copies have drifted apart: one spells the accessor get(), another Get(). There should be one shared owner for descriptors that every caller uses, so close-on-exit behaviour is written and fixed in a single place.

Today this header declares a private nested TFd inside the ser2net helper class. It takes an int, closes it in its destructor if it is non-negative, forbids copying and exposes get(). Start() uses it to hold the inotify descriptor from inotify_init1 and the pidfd from SYS_pidfd_open, checking get() < 0 to detect failure. The benchmark source has a near copy at namespace scope whose accessor is named Get(). I intend to put a single RAII type, cport::TUniqueFd in cport/unique_fd.h, in its place and delete both local classes. I pick get() as the accessor because it matches this file and the std::unique_ptr convention, and the benchmark's Get() calls become get(). The shared type has to keep what callers rely on: an explicit constructor from an int that may be negative, closing only when the value is at least zero, and no copying. Move support is probably worth adding there, but these call sites do not need it.

Whether anything else in the project defines its own fd wrapper still needs a look. A small test of the shared type should establish that a valid descriptor is closed at scope exit, that -1 is left alone without a close call, and that get() returns the value it was given.